The query master's conditions have no end-to-end check. Nothing confirms that a condition composed in the dialog, for each kind of field (text, money, date, link) and each comparison (=, <>, LIKE, IN, NOT IN), is stored as the right text. Nothing confirms that it reads back into the same condition row, or that running it returns the same contracts as the equivalent SQL written by hand. This also needs to hold for a user restricted to one organisation. The documentation also lacks pictures of the value dialog with a list, the conditions tab, a results list, and a query that fails to run.

The window tests already open a query dialog, save queries, preview them and paint the main windows. None of them composes a condition the way a user does. A user adds a table, drops fields onto the selected fields, adds a condition row, picks the field and comparison, and enters values in the value dialog. Bugs in how money, dates, links or lists are written into the stored text, or parsed back out of it, would go unnoticed. So I want one data-driven test that covers every field type against every comparison that applies to it, over "ДоговорныеДокументы" in the demo database.

For each row of data I give the login, the field alias, the comparison, the values as typed, the value text expected in the stored query, and an equivalent condition over the table itself with {alias} placeholders. The test composes the query in the trees, saves it under a name derived from the data tag, and checks that the stored text ends with "WHERE\n " followed by the condition. It then closes and deletes the dialog, reopens the saved id and checks that the single condition row has the same table, field and comparison. It also checks that getItemValueText gives the value part of the condition, and that prepareQuery rebuilds the same text. Finally it runs a QueryViewFrame on that id, requires the error label to be hidden, and compares the sorted "Номер контракта" column with what the hand-written SQL returns.

The value dialog opens modally from onItemActivated, so the test can't drive it after the call returns. I poll the active modal widget on a 5 ms timer until a QDialog titled "Выбор значения" appears. The timer then fills the dialog's line edit and, where present, clicks "addValueButton" for each value before accepting. Link editors are not typed into. When the line carries a FieldDictTextEdit in its "fieldEdit" property, I pick the record by id with pickRecord. The hand-written check swaps each {alias} for the quoted stored name and builds the FROM from the table's schema and stored name. That way the comparison doesn't depend on the translator I am testing. A failed hand query returns a marker rather than an empty list, and the test also requires the expected list to be non-empty, so an empty-equals-empty pass can't happen. To find tree items I walk the objects tree breadth-first, matching the id in column 0 and the type alias in column 1 of the user-role data.

The edge cases go into the data. A 21-digit money value tests numbers beyond 64 bits. "4200000,00" with a comma decimal must be stored as 4200000. Dates entered as dd.MM.yyyy must be stored as 'yyyy.MM.dd', while the hand-written check uses ISO dates. List values must be joined with a comma and a newline inside parentheses. The field set is a QSet, so when the condition's field is the number itself it is not dropped twice. For kuznetsova, the hand-written condition also narrows to 'Д-2022/118', the one contract without access rows, so access filtering is part of what gets compared.

Each row deletes its saved query from s_meta.t_query and reconnects as demo, so later rows and tests start clean. Probably the value dialog's add button and the error label need those object names in the production code. That needs a look, along with the StoredNames and FieldDictTextEdit interfaces used here.

I extend windowsArePainted with the same helper, passing a picture name so the value dialog with a list of two customers is grabbed before it is accepted. It then paints the conditions tab with an IN row and a NOT IN row, and a results page with shown aliases, with columns resized to their contents. Last comes a QueryFrame over a text naming an unknown field, so the picture shows its error above the empty list. Temporary queries are deleted afterwards, and the composed dialog is marked unchanged so closing it asks nothing.